Store collection, which verifies pinned objects and walks the store looking for old unpinned ones, has no performance benchmark yet. I want two: one that measures how fast a realistic store of about 1 GiB of pinned data is verified, against the SHA-256 hashing limit already measured in this suite, and one that measures the bare walk over a store with many entries. Without these numbers, a slowdown in collection would show up only in production, and we cannot tell whether verification is bound by hashing or by directory traversal.

The benchmark file already times Put and delta paths with manual timing and three iterations. It also keeps a shaLimit reference so throughput can be reported as a fraction of raw hashing speed. Store now declares Collect, which verifies every pinned object and every unpinned one at least 24 hours older than now. It refuses a store holding anything it does not know, and with apply set it removes the old unpinned ones. Nothing in this file measures it yet. A collection store is both hash-heavy, because of the pinned bytes, and metadata-heavy, because of the many small files. So I want two numbers that separate those costs.

I'll build one shared store, lazily in a function-local static, because the set-up is expensive. It holds 1,024 pinned objects of 1 MiB and 100,000 small objects. I'll write them straight into objects/ under their sha256 names, with mode 0444 and O_EXCL, the way Put would leave them. Going through Put 101,024 times would make set-up dominate the run and time the wrong thing. The risk is that Collect refuses anything it does not recognise. So the names have to come from objectFor and the bytes must hash to them. The pinned chunks are 1 MiB windows of contents()[0] at offset (i % 48) MiB, with i copied over the first bytes so that each object is distinct. Whether contents()[0] really spans 48 MiB plus a window still needs a look. A shorter input would make substr throw or yield short chunks. The pinned Artifacts are kept in a second static and copied out through a reference parameter.

Now I need a time::Instant from the wall clock. I'll convert system_clock nanoseconds through Instant::fromUnix(0, ns). The objects were just written, so none is a day old and no unpinned object becomes a candidate. I'll pass apply as false regardless, so repeated iterations see the same store.

The pinned benchmark reports the best of three as hashed bytes per second. It divides 1,024 MiB by the fastest time and adds an of_openssl ratio when shaLimit is positive. The walk benchmark passes no pins and reports best nanoseconds per entry. It divides by the object count plus 3, probably to cover the store's top-level directories. Taking the minimum rather than the mean keeps page-cache warm-up in the first iteration from skewing the figure.

What the benchmarks must pin down is correctness as well as speed. If Collect returns an error status, the run calls SkipWithError with its text rather than reporting a bogus rate. A store the collector refuses therefore shows up as a failure, not as an impossibly fast result. The per-iteration time still goes to SetIterationTime, so the standard millisecond column stays comparable with the other benchmarks.